The starting flight time stored for each city and airfield comes from a separate approximation of the raid timing, not from the game's own raid timing. It can differ from what a planned raid really takes. The computer's first target choice reads this value, so it should match the real timing.

Right now RouteFlightPulses rebuilds the timing by hand, and PutTarget stores its result in PulsesToTarget. It sums the legs from the base through W1..W3, the target and R1..R3 as a rounded running total. It divides the outbound and return parts by a fixed 68-pixel step, rounds up, and adds 3 to the outbound part. Any detail the real Calculate_Raid_Times handles differently, such as waypoint placement by Plot_Initial_Route or targets with no fixed route, makes the stored figure drift. Keeping two timing models means they will diverge. So I'd rather run the real one: clear slot FirstRaidSlot, call New_Raid and Plot_Initial_Route, set the computer's waypoints (skipped when HasNoFixedRoute), time it, read PulsesToTarget and clear the slot again.

That needs a full Game, so the call has to move from PutTarget into BuildStartCampaign, after all targets are placed. Calculate_Raid_Times probably depends on GamePhase and RafBaseX/Y. I set these to the planner phase and to RafBaseMap, then restore them afterwards. A test should check that the starting PulsesToTarget equals a raid planned by hand against the same target, and that the slot is left empty.